Numbers in the configuration file are taken as they are, however far off. An overflowing GAMMALAMS, a port of 70000, DIGITS=0 or a SEDGE of 2147483648 can each put the program into a nonsense state with no sign of why. Every numeric key, including the calibration keys, should have a documented range. A value outside it should fall back to that key's default, with one log line naming the key. Separately, the network connection's idle time should be settable as TCPIPIDLE, in milliseconds.

Today `Config::load` reads every key and only falls back to the default when a key is missing. Any parsed integer is stored, whatever its size. `LoadCal` reads PIXELPERINCH, GAIN, SEDGE and KEDGE straight through `readString` with the defaults. Those are text keys holding numbers, so they pass through unchecked too, apart from the local guards on the scale and on gain.

`configKeys()` is already the one table of every key. I want the range to live beside each entry, not as scattered clamps at each use site. Integer keys always get a range. Text keys that hold a number get one. Other text keys carry none, so a flag is needed. `load` will return the refused lines and also log them with qWarning, so callers and tests can see them. A `findConfigKey` lookup (ignoring case) lets `LoadCal` go through a shared reader that applies the same table, rather than duplicating the bounds.

Some ranges have to be generous on purpose. The SHARP keys also store a focus reference, so 123456 must pass. The capture sequence and the camera brightness bar keep their own near-range clamps (CheckImgSeq), so the table only needs to stop far-off values. Out of range means the default, not a clamped value. A text value that isn't a number at all, such as "2,5", is not refused here; its reader deals with it. TCPIPIDLE is added with default 10000 and range 50 to 3600000, so the key count grows from 61 to 62.

Tests should check that every numeric key has a range holding its default, and that each refused case yields exactly one note naming the key. Edge values such as GAMMALAMS=-10 and DIGITS=3 must be accepted, and a hex port like 0x1F4 must still read as 500.